The menu table that MainWindow::buildMenus fills has grown hard to read. Most entries are a single line that hands off to a member function. A few still carry several lines of logic inline: the options entry, the "Zruš všechny" entry with its confirmation question and clearing of the list and comment, and the "O aplikaci" box. That makes the table long and buries behaviour inside lambdas that are awkward to read or reuse. I want every menu entry to be a one-line declaration, with nothing a user sees or does changing.

Today buildMenus builds a long initializer list of menu entries. Each entry has a parent menu, a name, a caption and a callback. Most callbacks just call a member such as openCommand, editFocused or deleteSelected. Three are different. "&Možnosti" calls editOptions(m_ctx, this) and, if that returns true, calls updateMenus. "Zruš všechny" builds a Question titled "Zrušit všechny zdroje" with YesNo buttons and No as the default. It asks through m_ctx.reporter and returns unless the answer is Yes. Otherwise it clears m_ctx.list.sources, m_ctx.list.comment and the m_comment widget, then calls rebuildList. "&O aplikaci" opens QMessageBox::about with the product name and version. These multi-line lambdas break the table's rhythm and make the function much longer than its job of declaring menus.

There is nothing functionally wrong here; what I need is structure. Other parts of the project are being split the same way, with dialog construction broken into helpers, so this fits the direction. I will turn each of the three bodies into a private member of MainWindow: editOptionsAndMenus, deleteAll and showAbout. Each table entry then becomes a one-line lambda capturing this. One alternative is to pass member-function pointers straight into the entry table. But the existing entries all use [this] lambdas, and the callback type probably expects a callable, so keeping lambdas is the least surprising choice. Another alternative is free functions in an anonymous namespace. These bodies touch m_ctx, m_comment, rebuildList and updateMenus, so members are the natural home.

The bodies have to move over word for word. The question text, including the space before the question mark, stays exact. The default answer stays No. The early return on anything other than Yes stays, so that closing the dialog never deletes sources. The clearing order stays: model first, then the comment widget, then rebuildList, so the view redraws from an empty model. In editOptionsAndMenus, updateMenus must still run only when editOptions reports a change. The about text keeps "Produkt: " and "\nVerze: " around productName() and productVersion().

The header needs the three new private declarations next to buildMenus. The object names mnuMoznosti, mnuZrusVse and mnuOAplikaci, and the captions, must not change. UI tests or automation probably look entries up by those names. The rest of the file, including the aboutToShow connection and the menus map lookups, stays as it is.

Nothing changes in behaviour, so existing tests should pass unchanged. A test worth having, if none exists, triggers mnuZrusVse with a reporter stub that answers No and checks that the sources and comment survive. It then answers Yes and checks that the list, the comment text and the displayed rows are all empty. For the options entry, a test should confirm updateMenus effects appear only after an accepted edit. The about box is modal and mostly needs a check that the action still exists under its object name.

Finally, I will keep the new members placed right after buildMenus in the source file, so anyone reading the menu table finds the handlers immediately below it.